The reader cannot decode entries stored with the LHA `-lh2-` method; they are reported as unsupported. Archives using it, including ones written by jLHA, should extract correctly. The checks that run over every method in this file should cover `-lh2-` too.

`kMethods` in this file names every method the per-method checks run over, with `kCount` derived from its size. `-lh2-` is missing because `MakeDecoder` has no branch for it. Supporting it means adding an `-lh2-` decoder built on `AdaptiveTree`. Today that tree always starts with all `n_` leaves and rebuilds when `weight_[0]` reaches 0x8000. `-lh2-` instead starts from one leaf and adds symbols as they first appear. So the tree needs a growing mode, with its own running total for the rebuild threshold and a `leaves_` count that bounds `Rebuild`. A single-slot tree just halves its weight.

jLHA differs from LHA in one count, the `countSingle` choice. The decoder can tell the two apart by checking against the entry CRC, which is why `DataOut` now receives `e.crc`.

Adding `-lh2-` to `kMethods` puts the new decoder under the same per-method checks as the others, probably covering hostile or truncated input and output bounded by the declared size. The interop test should also pin that jLHA's `-lh2-` output decodes to the right content. `Supported` needs `-lh2-` added as well.